When a customer signs in on a device that holds a visitor's store, the sign-in can be cut short: the app is killed, or the disk refuses to rename the store. Afterwards the next start, the widget's folders and the sending queue do not agree on whose store it is. The visitor's unsent items and recordings may be treated as a visitor's, or thrown away, although the customer took them. Every reader should reach the same answer, so that an interrupted sign-in still leaves the visitor's store and files with that customer. A noted log-out should still give them back to nobody.

Today `storeOwner` and `keepAnotherCustomersStoreAway` both decide ownership from `readStoreMark`, and only `storeOwner` checks this session's `StoreTakenFor` first. A visitor's mark makes `storeOwner` answer "a visitor's" (an empty digest), even when the settings already name a customer. `keepAnotherCustomersStoreAway` has its own rule. It returns early for a non-customer mark unless the mark is a visitor's and the settings name someone, and in that case it hands the store over with the second argument forced false. So the same disk state gets one answer at start-up and possibly another in the folder and queue code. Neither answer follows the mark being stale because a rename failed or the app died mid-sign-in.

The cause is that no single reading exists that joins the mark with the settings. I want one: `whoseStoreIs`. It returns the mark unchanged unless the mark is a visitor's. In that case, settings that name a customer whose log-out is not noted turn the answer into that customer's, with `visitorsFilesTaken` set. For this to be true, `takeStoreFor` has to write the address with `saveCustomerEmail` before anything else of the change, right after it empties another customer's settings and before it sets `StoreTakenFor` and renames. Then a kill at any later point leaves settings that already claim the store. I could instead patch each caller with its own settings check, which is roughly what the old condition in `keepAnotherCustomersStoreAway` did. But that is exactly how the readers drifted apart, so I put the rule in one place beside `readStoreMark`. The sending queue probably also needs to go through it, via something like `visitorsWorkIsFor`.

With that answer, `keepAnotherCustomersStoreAway` gets simpler. Any answer that is not a customer's returns, because the visitor-with-customer case now arrives as a customer's. The hand-over's second argument becomes just `mark.digest != owner`. A visitor's store that the settings claim has a digest equal to the owner, so it is kept and its files are taken. Another customer's still goes.

Edge cases need care. Empty settings keep a visitor's mark a visitor's. A noted log-out withdraws the claim, so the store is a visitor's again. An unclear mark stays unclear, so nobody's store can be known. A mark of none passes through untouched. A customer who already has a widget folder now has to keep the visitor's files beside their own rather than lose them. That means the folder hand-over must merge entry by entry. Same-named files with identical bytes are copies and can go; anything different stays. The existing files test expectation flips accordingly.

A test should pin the table for `whoseStoreIs`. The visitor's mark should read as a visitor's when the settings are empty, as the customer's with files taken when the settings name them, and as a visitor's again after a noted log-out. The other marks should pass through: taken-by-customer, another's and the customer's own. The merge case for a customer with an existing folder also needs a test.